The picture unit draws every displayed line from scratch on every frame, even when nothing that line depends on has changed since it was last drawn: not video RAM, colour RAM, object memory, the registers, or the widescreen settings. Many games redraw identical lines frame after frame, so this is wasted work. It is also wasteful that counting the non-zero words of colour RAM and video RAM rescans the whole of both memories each time. Unchanged lines should be written back from their earlier pixels with output identical to a full redraw, and it should stay possible to turn this off so every line is drawn.

Today the memories are written directly. ppu_data_store assigns ppu->cgram, ppu->vram and ppu->oam by index. oam_data_write and vram_data_write assign in place after journalling. Nothing records that a memory changed, so the renderer cannot know that a line's inputs are the same as last time. Any non-zero count probably has to walk all 32768 VRAM words and all 256 colours, which is what the fallback in ppu_nonzero_words still does when no tracker exists.

My plan in the internal header is to put every store the unit makes through three inline helpers: ppu_vram_store, ppu_cgram_store and ppu_oam_store. Each one returns early when the value is already there, so a game that copies the same buffer every frame does not invalidate anything. On a real change it bumps a 64-bit generation for that memory, updates a shadow copy, and for VRAM and CGRAM adjusts a non-zero count. I considered hashing memory once per line or per frame instead. Hashing costs a full scan per line, while generations are one compare, and a generation that only moves together with the shadow always stands for exactly one content. Memory can still change outside these helpers, through direct pokes or a state load. For that, ppu_track_sync memcmps each shadow against the live array and bumps the generation only where they differ. A pass flag and a synced flag limit reuse to a render pass opened at line 0 with lines coming in order, because only then can memory change only through the helpers.

The line key needs care. It holds the whole PpuRegs block, the three generations, the render flags, the widescreen extents, the four rectangles, the mosaic origin, the field, the layer mask and whether there is a pixel buffer. It is laid out without padding, with two explicit zero bytes and a static_assert that it is 136 bytes, so it can be compared whole. The field flips every frame, so it goes into the key only while setini's low two bits select interlace; otherwise an interlace-free game could never reuse a line. Each line record stores what drawing produced besides pixels: the range and time over flags from that line's sprite pass, whether the per-pixel path left the Mode 7 line start along with m7_x and m7_y, and the host columns [c0, c1) that were written. Reuse has to restore all of these.

Pixels are kept only the second time a line is drawn with the same key (state 1 then 2). That way lines that change every frame never pay for the copy, and the row buffer is allocated on first use. It holds 240 rows of 256 plus twice kPpuMaxExtra pixels.

Other code has to change as well. PpuState gets a track pointer, created in ppu_create and freed in ppu_destroy. ppu_reset must keep the pointer across its memset and then call ppu_track_reset, which syncs the shadows to the zeroed memory and forgets every kept line. A record not made by ppu_create has a null track, so the helpers and the sync must tolerate null. The public header also needs a switch to turn reuse on or off, a process-wide count of reused lines, and the non-zero word query. I still need to check the frame driver and the line renderer to call the try, keep and pass entry points.

Tests should show that with reuse on and off the output is bit-identical across frames with unchanged memory. They should cover a same-value store that leaves the generation alone, a direct poke into vram caught by the sync, a state load and a reset followed by correct redraws, the sprite over flags being set again on a reused line, interlace with field changes, and non-zero counts that match a full scan after mixed stores.